The Wayland window should not need to be told the program's name. A fault of the compositor during an animation should reach the caller as an ordinary run-time error, ending with one line and status 1, instead of being reported from inside the window.

Today WaylandWindow takes a Program argument and keeps it in program_, probably only to name the program when it ends the run itself on a display fault. Display faults now have their own exception, a kind of run-time error, and EndWithLine is kept for Xlib's handler of a broken connection alone. Once the Wayland code throws instead of ending the run, program_ serves no purpose. I will drop both the parameter and the member rather than keep a name nobody reads.

With Random as the only required argument, the constructor should be explicit. WaylandOr loses its Program parameter, and its callers change with it: the viewer passes only the role, and so does the desktop, which passed kProgram. XWindow still takes "boska". The real-window test builds WaylandWindow(random) and should still show every frame at its pace. I still need to confirm that no other use of program_ is left in the Wayland code.